The song-rows index keys its chains on the identifier's hash alone. So two songs whose identifiers collide share one chain, and every lookup has to compare each row's identifier to filter them out. It also carries the memory and allocation cost of a node-based hash map. I want per-song chains that contain only that song's rows, with lookups that stay fast as lists grow, and the rows should stay small.

Today index() walks the rows from the end and try_emplaces idHash(row.song->id) into an unordered_map<uint64_t, uint32_t>, firstOfHash_. nextOfPosition_ links every position sharing that hash, so rowsBySongID has to walk the whole chain and compare rows_[p].song->id against the requested id. Colliding songs make each other's lookups slower, and the map allocates a node per entry. I want to avoid copying identifiers into a map key, because that would bloat memory. Instead I'll use an open-addressing vector of first positions, stored +1 so that 0 means free. Its size is bit_ceil of max(2·rows, 16), which keeps the load factor at most half and lets a mask replace the modulo. Probing compares the actual id of the slot's first row, so each chain holds exactly one song.

rowsBySongID then needs no per-row compare. It probes until it hits an empty slot or a matching id, then pushes the whole chain. It must guard an empty table, since the mask relies on a non-zero size. The unordered_map include goes away and <bit> comes in. Tests should pin that duplicates come back in ascending display order. They should also check that unknown ids return nothing and that update() still reports the affected positions.